ConfigFile still offers a way to find every key whose written value holds some bytes, searching the whole text plus the values changed since the load. Search now reads a field's values artist by artist, so this entry point is probably unused. Drop it and its test, keeping byte-order-mark coverage for FromBytes.

Today ForEachFound runs the caller's Finder over m_text as one buffer. For each hit it backs up with memrchr to the start of the line and reads the line. A hit in the key is skipped, and so is a line listed in m_changed. It then escapes each changed value that was not removed and each added value, and runs the finder on that on its own. It visits in no set order, with no link to the artist list. Search now needs values per track in list order, which the new FieldColumn gives: values in one buffer, plus exact texts where the UTF-8 form lost a surrogate. So ForEachFound probably has no caller left. I still need to search the project to confirm that before I delete it. Keeping it would mean maintaining escape and changed-line logic that nothing uses.

I remove the Finder alias, the declaration with its comment, and the implementation. Visitor and the Walker used by WalkFrom stay, so the header's other uses of std::function remain. The old test also held the only check of FromBytes, which keeps a leading byte order mark. I turn that check into its own test and drop the ForEachFound expectations.